Calls on the SDK facade made before Init or after Shutdown behave inconsistently. Some reach the subsystems and return -2 ("unknown uid"), and some can still send to the platform. Every operation that needs the platform should instead be refused with one distinct code, -13, and send nothing. That way callers can tell "not running" apart from "no such uid". The CAN stress test needs to match this.

Today the stress test's updater and sender threads stop looping when CANUpdateMessageData or CANSendMessage returns -2. That is what the CAN subsystem answers once Shutdown has withdrawn the interfaces and the uid is no longer known. The final check also expects -2 from CANSendMessage after the race. The goal is for the facade to refuse platform-bound calls outright once the instance is not running, returning -13 and never reaching the subsystem.

In this test, a call that lands after Shutdown will now probably see -13 rather than -2. A call that slips in during teardown may still get -2 from behind the facade. So both codes must end each loop, and the post-shutdown assertion becomes -13. The other tests follow the same split: the public facade gives -13, and the private object still gives -2 for an unknown uid. The stress test should therefore accept either code mid-race, while still pinning -13 exactly at the end. That end check shows the instance is really marked as not running, not just emptied.